ATR today runs one instrument at a time, so evaluating it across a large universe walks each series separately. That is slow next to what the other kernels now manage by running several instruments side by side. We want ATR to process a group of same-length instruments together. Each instrument's results must match the single-instrument ATR to the last bit, and any input that ATR would refuse must still be refused.

Right now `atr` takes one high/low/close triple. It seeds the average with the mean of the true ranges of bars 1 through period and writes it at index period, with NaN before that. After that it applies Wilder smoothing, (tr + avg·(p−1))/p, using `true_range_bar`, and a NaN true range stays in the average. The lane path has to reproduce exactly that arithmetic and its order.

I'll keep the seed scalar per lane, because it is short and summing in the same order as `atr` keeps the bits identical. Only the recurrence gets vectorised, with a lane version of `true_range_bar` built on a lane `larger_not_nan`. That helper must keep the NaN-on-x rule, returning y when x is NaN, so NaN handling stays the same. The refusal checks should mirror `atr`'s: the lanes must share one length, the period must not be zero, and the series must be long enough. On refusal the function returns false and writes nothing, so every check runs before any fill. I also need to declare it in the header and include the lanes header there.

A test should compare each lane against scalar `atr` bit for bit. It should include NaN bars, the smallest valid length, mismatched lane lengths, and period zero.